When the peer sends a lot of data and then closes, the client reads what is left in the socket after the close notification arrives. Today a line can reach the handler cut in two wherever one of those reads happened to end. Every line the peer sent before closing should arrive whole. Only the real end of the stream should hand up a trailing partial line.

In ReceiveLoop, every mode other than kReadNotification falls through to DeliverEverything after each read, then loops again unless the mode is kOneRead. For kCloseNotification, and likewise kWhileConnecting, that means each read flushes its complete lines and also the unterminated tail as a partial line. Any line split across two reads is therefore delivered in two pieces. I'll keep DeliverEverything for kOneRead, which does one read and then delivers everything. The modes that read until the end of the stream should instead call DeliverLines inside the loop, so an unfinished line stays in lineBuffer_ until the next read completes it. A small static predicate, ReadsWhatIsLeft, names those two modes.

The remainder still has to go up once the reading stops. The end-of-stream path is meant to hand it up, and I need to check that it does. A recv error needs the same treatment: if the mode reads what is left and ShouldStop is false, I'll flush with DeliverEverything before returning. I'll also fix the life-cycle comment: a peer's close goes to draining, and Close during connecting goes through ending. The test sends 20000 CRLF lines totalling more than twice kReadBudget, gives the client a large InBufferSize, and checks that each line arrives exactly once, whole and in order.